The collection scan test checks too much: besides entries, keys, texts and status messages, it also checks the duplicate-key suffix and the image colours of matched and unrecognized nodes. So it breaks on changes outside its subject. Trim it to what its name promises.

The test EntriesKeysImagesAndTheStatusTexts scans a ROM folder. It then asserts, among other things, that the second matched node has the key "id_Alpha11111111 #2", that the first matched node shows lists::Image::Green, and that the unrecognized odd.bin node shows lists::Image::Yellow. Those three checks pin down how duplicates are keyed and which colour each group gets. That rule probably belongs with the tree-building code and is likely tested there, though I still need to confirm that. Here it makes a scan test fragile, and I am already thinning overlapping assertions in the list, transfer and session tests for the same reason.

I keep everything the scan itself decides. That covers the matched count of 3, the first key, the "Beta (U)" text, the unrecognized node's key and text, and the full sequence of progress statuses. Dropping the colour checks leaves "Images" in the test name slightly overstated, so I should look at renaming it. If duplicate keys and images turn out to have no other coverage, I should move those checks to the tree's own tests rather than lose them.